Several parts of the program read WAV headers, and each does it in its own way. This file's check for CD-quality WAV input walks the RIFF chunks by hand. The recorder's format check and the MP3 encoder's header reader each do something slightly different, such as where they expect "fmt " or how they treat a data chunk that comes first. The same file can therefore be accepted in one place and refused in another. All of them should apply one shared reading of WAV files. This file should keep refusing anything that is not 44100 Hz 16-bit stereo PCM, with the same error messages as today.

ParseWav currently does all the work itself. It refuses files under 44 bytes or without "RIFF"/"WAVE", then steps through the chunks, counting the pad byte after odd-sized chunks. It demands that a "fmt " chunk of at least 16 bytes says format tag 1, 2 channels, 44100 Hz and 16 bits. It also demands that the fmt chunk comes before "data". The data size it reports is the stated size capped at what the file actually holds. It uses local Le32/Le16 helpers that exist only for this. The recorder's CheckCdFormat and the encoder's ReadHeader carry their own versions of the same logic with different rules, which is how they drift apart.

I'm moving all of them onto one reader in platform/wav that returns a Layout and a Fault, and each caller says what it accepts. Here that is the CD-audio setting. The recorder uses the same setting, and the encoder asks for 8- or 16-bit PCM. I could instead leave ParseWav as it is and only tidy the other two. But this walk is the one that handles pad bytes and data-before-fmt carefully, so it should become the shared one rather than a copy of it. With the shared reader in place, Le32/Le16 can go.

The error text should not change. kNotWave maps to "not a WAV file" and kRefusedFormat to the 44100 Hz message. Everything else, mainly missing data or fmt, falls to the "no usable format and data" message. I will use layout.dataSize, not declaredDataSize, because this caller streams what is really in the file. I expect dataSize to be the capped value, which is what the old min gave, but I need to confirm that in the reader. I also need to check whether the shared reader still enforces the old 44-byte minimum, or whether a tiny file now fails as kNotWave or kNoData instead. That only changes which message the user sees.

Tests for the shared reader should pin down these points: the data offset counts the pad byte after an odd-sized chunk. dataSize differs from declaredDataSize when the stated size runs past the end of the file. A non-RIFF file gives kNotWave. A mono or 48 kHz file gives kRefusedFormat under the CD-audio setting. A data chunk before fmt is refused.